The game object exposes every action on one flat surface: task lists, square menus, notes, marks, hints, persistence and the play clock. This makes it hard to see what belongs together. The actions are now to be grouped by area. The screenshot tool, which drives the game the way a player does, has to keep working against the grouped interface.

The screenshot helper drives the game through two calls on the game object. chooseTask reads the task names from taskListScreen().items. The right-click step calls openSquareMenu(row, column) before refresh and the menu choice. With the game's actions split into facets such as tasks(), play(), moves(), help() and persistence(), these flat calls no longer exist. Task-list state now sits under tasks(), and square interaction sits under play(), where selectSquare, keyPress and chooseDigit also live. So I route the two calls through those accessors. I keep no forwarding methods on the game, because the tests are moving to the facets as well, and keeping both surfaces would defeat the split.

Behaviour should not change. The empty-list message, the player-like flow of showTaskList then picking a name, and refresh after opening the menu all stay as they are. The other places that call into the game still need a look to find leftover flat calls. A build of the tool plus a screenshot run is the real check. Alongside it, the existing window test that opens the square menu through play() covers the same path.